When a server closes the connection in an orderly way, for example after the demo world's "конец" goodbye or a hostile server's plain close, the client reports it as "Ошибка: Connection reset by peer". That misleads players. An ordinary close should show a calm "Сервер закрыл соединение." with no error wording, followed by the usual reconnect prompt.

Today an orderly close by the peer lands in the same path as a real socket failure. The hostile-server test even expects "Ошибка: Connection reset by peer" after the server sends "a whole line\r\nhalf a li" and closes. A graceful end of stream is not an error, so the client should print "Сервер закрыл соединение." and keep "Ошибка" for real failures. The half line still has to be shown first. The closed-line message has to sit where the error line sat, one row below the half line, with "Нажмите" two rows under it. I would rather separate a zero-length read (end of stream) from a real error in the read path than reword the error text, since rewording would hide genuine resets too.

The demo-world walkthrough should pin this down after "конец". It should wait for the reconnect offer, expect "Сервер закрыл соединение.", and assert that "Ошибка" appears nowhere on the screen. F10 should then still exit with code 0, leaving no stray controls behind.